The test helper that runs the program without a display can only hand back standard output as decoded text. It also gives no way to change the child's standard streams. New command-line tests need both. They must check what happens when writing to standard output fails, for example when output goes to a full device or to a pipe nobody reads. They also need to compare binary output exactly, byte for byte.

Right now runCommand starts a QProcess with an adjusted environment, writes `input`, and waits. It returns the exit code plus standard output and standard error, both run through QString::fromUtf8. That decoding loses information whenever the output is not valid UTF-8, so a test that expects raw bytes on stdout cannot check them. The child's stdout is always QProcess's own pipe, so a test cannot point it at /dev/full or at a pipe whose read end is closed. Redirecting from the parent would not reach the child's descriptors. A hook that runs in the child after fork and before exec does. QProcess::setChildProcessModifier provides exactly that, so I'll take an optional std::function<void()> and install it only when it is set.

The new parameter goes last with an empty default, so existing callers do not change. In CommandResult the raw bytes go in a field placed after `err`, so the brace-initialised return fills `status`, `out`, `err` and then the bytes. The default-constructed result returned on timeout keeps `status` at -1 and every other field empty. I read standard output once into a local and use that one buffer for both the decoded text and the raw copy, because a second read would return nothing. The helper needs <functional>. The tests should pin down the error message and status when stdout is /dev/full or a pipe with no reader, and the CLI tests can now call runCommand directly with per-case environments.